Building the GIF palette is slow. Each sampled frame is rendered in full at output resolution, but the palette step only reads every fourth pixel of every fourth row, so about three quarters of the scaling work is thrown away. Rendering for palette sampling should cost only the rows that are actually read, and those rows must be exactly the same pixels a full render would give.

Today `FrameComposer::render()` has `scaler_->scale` resample every output row whenever it does not hand back the previous pixels. `renderOwnGIF` then passes that image to `samplePalette`, which reads only rows 0, 4, 8 and so on. I could have the palette code scale a smaller image instead, but that would produce different pixels from the real frames. So I will give `FrameScaler::scale` a row step. The step defaults to 1 and is clamped to at least 1, and the rows the scaler skips keep whatever they held before. In `scaleRows`, each stripe has to round its `firstRow` up to the next multiple of the step so that every stripe stays aligned to row 0. Ripples and the pointer are still drawn in full.

The reuse path needs care. After a sampled render, the output is partly stale, so it must not set `lastRendered_`. Otherwise a later full `render()` of the same frame would reuse incomplete pixels. I will reset it instead. A test should check that every fourth row of a sampled render matches a full render byte for byte across frames, with a click ripple included.